The Console class's data members are public and have bare names such as preferences and reports. Other parts of the console reach into them directly, and they are easy to confuse with locals. This gets in the way of moving the dispatcher link out of Console. The members should follow the project's m_ naming. Outside code should reach preferences through an accessor rather than the field itself.

Today this file reads and writes the members preferences, secrets and reports directly. It loads and saves preferences through PreferencesSettings, including the SSH password secret. It shows sshPasswordStorageNote on the status bar for 10000 ms when saving the secret fails and the password is not empty. It forwards showStatisticsView to reports when reports is set. Elsewhere, the remote logs context reaches into console->preferences and console->instancesModel. The constructor assigns useResources, currentWorkspaceId and skinned. As part of splitting the dispatcher link into its own object, I'm renaming these members to m_preferences, m_reports and so on, and giving outside code a preferences() accessor.

In this file the change is mechanical. It uses m_preferences and m_reports, and the logic stays identical, including the null check on m_reports. secrets keeps its name here. Every other translation unit that touches these fields has to be updated too. Only the build can pin this down: a search and a compile should show no bare preferences or reports uses remain. Saving preferences and toggling statistics view should behave exactly as before.